Scripts that convert protected PDFs can only pass the password as plain `--password TEXT` on the command line. Otherwise a terminal prompt asks, and a script cannot answer it. Batch jobs need a non-interactive way to supply it: `--password-file FILE` (first line of the file) or `--password -` (standard input).

Today Options holds `password` and `passwordGiven`, and ParseOptions sets both from `--password TEXT`; without it the tool asks on a terminal. I want parsing to stay free of I/O, so ParseOptions only records the choice. It records `--password -` as `passwordFromStdin` and the file name in `passwordFile`, and rejects giving more than one of the three ways. A separate ReadPassword then fills `password` and sets `passwordGiven`, so later code needs no changes. ReadPassword takes the input as an int descriptor rather than using stdin directly, which lets a test feed it a pipe. main calls it with STDIN_FILENO, but not for help or version.

For edge cases, standard input that is a terminal is refused, with a hint to leave the option out and be asked. Only the first line counts, and a trailing "\r" must not end up in the password. An empty input or a missing file fails. Tests should pin the CRLF file with UTF-8 text, a pipe with extra lines, an empty pipe, a missing file, and the combined-options error. The help text also needs the two new forms.